The HTTP handler tests carry their own copy of the setup that starts one shared fake tracker for the whole suite and fails every test if it doesn't start. Other suites need the same lifecycle. It should live in one reusable place, so suites stop duplicating it and stay consistent.

Right now HttpHandlerTest derives from ::testing::Test. It creates a TrackerFake in SetUpTestSuite, deletes it and leaves s_fake null if start() fails, deletes it again in TearDownTestSuite, and uses SetUp to ASSERT_NE that s_fake is not null with the message "the fake tracker did not start". The static s_fake also needs an out-of-class definition in this file. None of this is specific to HTTP handling, and any other suite that talks to the fake tracker would have to copy it word for word. I'll move the whole lifecycle into a base fixture next to TrackerFake in its header, named TrackerFakeTest, and have HttpHandlerTest derive from it.

In that header I declare s_fake as a static inline member. That way each suite gets no definition to forget and no duplicate-symbol problem when several test files include the header. The header will then need gtest included. Because gtest calls SetUpTestSuite on the derived fixture class, each derived suite should still start its own fake, which I should confirm. The helpers Handler and the reply counter keep using s_fake without change. The existing tests should pass unchanged, including failing through SetUp when the fake can't start.